Today the mirubo-data command-line tool can dump, search, export and restore a data folder, but it gives no way to bring in a bank or card statement. Entries from a downloaded CSV have to be typed in by hand. I want an `import` command that reads such a statement into the cash book, an account or a card, and shows a preview first. The preview should give the items the ledgers' own history suggests and skip rows already there. The command should allow a dry run, say clearly which rows it could not take, and signal that in its exit code.

The command-line front end parses arguments into an Arguments struct. Value options go through TakeOption, and a few boolean switches are matched by name. It then checks that options belonging to one command are not given to another, for example that --list is for undo only, before dispatching on parsed.command. Positional arguments are the command and an optional DIR. Anything beyond two is rejected with "too many arguments". There is no import path, so a statement file cannot come in through this tool at all.

The real work of reading a statement, recognising its format, matching history and writing rows is library territory. I would expect it in a new data_import header that provides ImportCommand, ImportCommandResult and ImportIntoDataDir, in the same way Search and ExportCsv call into their own modules. The front end stays thin. It gathers the file, --into, --preset, --dry-run and --statement-debit-dates into an ImportCommand, passes SystemClock().Today() so that debit dates are computed from the real day, and prints what comes back. How presets load from DIR/import_presets.txt, how duplicates are detected and how card debit rules apply all still need to be written and checked in that module.

Parsing takes the least change. --into and --preset join the existing chain of TakeOption calls. The two new switches get their own branch in the same style as the --csv/--list pair. The positional handling is the awkward part, because import takes an optional DIR before a required FILE. I considered a dedicated option for the file but rejected it, since the usage line reads naturally as `import [DIR] FILE`. So for import I take the last positional as the file, require at least two positionals (command plus file), and pop the file off. After that the existing "too many arguments" and DIR logic work unchanged. For every other command, any of the four import options is refused with a message, matching the guards already there for search and undo options.

Output order matters. The preview is printed even when the call fails, because a partial preview explains the failure. I flush stdout before Fail writes its message so the two streams don't interleave badly. On success I print either a dry-run notice or the count imported. Rows the library refuses, such as those beyond 30 cash lines a day or 999 entries a file, go to stderr as a list, and the command returns kExitSomeRefused. The usage text promises exit 3 for this, so I need to confirm that constant's value matches. A dry run with refused rows should still report them, because knowing which rows would fail is half the point of a dry run.

For edge cases: `import FILE` with no DIR must treat FILE as the file, not as the directory. `import` alone must fail with the file-required message rather than fall through. A missing --into is passed on as an empty string, and the library must reject it with a clear message rather than guess a ledger. --preset left empty means the format is detected from the header.

Tests should cover argument handling. `import DIR FILE --into kouza1` should pick up both paths. `import FILE` should use the default dir. Three positionals after import should still be rejected. Each import-only option given to another command should fail. End to end, a dry run should leave the data folder untouched and print the notice. A real run should print the imported count. A statement with over-limit rows should list them on stderr and exit 3. The usage text also needs the new entry describing all of this.